When a product instance is removed from the document, the activities' 3D contexts that name the removed product or its subtree stay behind and point at products that are no longer in the document. Removing the product should also drop those contexts. Undo should put each one back at its original position in its activity's list, so the document comes back exactly as it was.

Today `AssignmentUndo::Context` always builds its `ContextUndo` with index 0. That only fits the single-context case, where `AddContext` appends and the undo removes that entry again. Once products leave the document, I need to drop contexts from the middle of each activity's list and restore them at the exact slot on undo. So the factory takes an index and passes it to `ContextUndo`. It defaults to 0 in the declaration, so existing callers keep their behaviour. The resource-context undo class in another file is also called `ContextUndo`, which is confusing and risks a name clash. I am renaming it to `ResourceContextUndo`, along with its friend declaration.

The new removal walks each activity's list from the back. It records the undo with index `i` before erasing, so that undo, which applies records last first, re-inserts them in ascending order. Activities left with no contexts are erased from the map. Tests should remove a product used at several positions, then undo, and check that the order and the activity entries are restored.